When the password store in the program folder (unins000.dll) is a symbolic link, login and password change follow it. They read and write whatever file it points to. The store should only ever be the plain file at that name. If a link sits there, the login should report the usual read error and stay on the password window. The password change should report its usual failure and stay open. The linked file must be left byte for byte, the link left in place, and no stray file left in the folder. This needs a test that shows it.

Today `PasswordStore::read` hands the store's name straight to QSettings. QSettings opens whatever the name resolves to, so a link to another store would be read as if it were ours. Its value would then be decrypted and compared. The write side prepares a draft beside the path and replaces the store, and it probably resolves the name the same way; I still need to check how the rewrite treats a link. I'm changing the store so that it opens the name with O_NOFOLLOW and requires a regular file. A missing file still counts as empty. Because QSettings reopens by name afterwards, I also compare device and inode after reading, which catches a link swapped in between. Any refusal becomes the same `ConversionError` the windows already turn into their messages, so no new message text is needed.

The test is what this file needs. I point the link at a store in a separate `QTemporaryDir`, and that store holds the first-access password. If the link were followed, "bravomelograno" would likely be accepted. A failure can then only mean the link was refused, not that the password was wrong. Typing it on frmPassword must give exactly one message, `kReadError`, with frmPassword still the only window visible. Next I open the change window with the same old password and a confirmed new one. That must add a second message, `kChangeError`, and frmCambiaPassword must stay up.

Afterwards the target must read back exactly as written, which proves nothing was written through the link. The name in the program folder must still be a symlink, not replaced by a fresh plain file. Counting all entries, hidden ones included, must give one, so no draft from the failed change is left behind.